The lesson states, the drill order and the lesson count are still written as bare numbers across the session code and its GUI tests: 0, 1 and 2 for a lesson's state, 2 for the order, and 20 or 21 for the number of lessons. A reader has to remember what each number means, and a typo such as 3 for a state still compiles. The code and the tests should name these values, so the compiler rejects a wrong or mixed-up value. Behaviour must not change: the same boxes are enabled and ticked, and the exit log lists the same lessons.

Today a session keeps a lesson's state as a plain int per lesson, held in a std::array<int, 21>. 0 means the lesson has no words, 1 means it has words and 2 means the user chose it. The selection's order and orderMode are ints too. OptionsChoice::load only copies orderMode into options.order when the value lies between 1 and 4. The click guard is an int that flips between 0 and 1, and the export window takes a std::array<bool, 21>. Every lesson loop runs up to 20 inclusive. This GUI test file follows suit: it writes `= 2` to mark a lesson chosen, `options.order = 2` to set up a drill, and `i <= 20` to walk the check boxes.

Nothing here is broken at run time. The trouble is readability and the type checker. An int state admits any value, and the meaning of 2 lives only in people's heads. The exit log shows the drift already: exitLogLine tests `>= 2` while OptionsChoice tests `== 2`. These agree only because no state above 2 exists. I want one scoped enum for the lesson state with three named values, and a typed order mode. I also want a single constant for the highest lesson number, with aliases for the per-lesson state array and the per-lesson flag array. Once the session types change, these tests no longer compile against bare ints, so they have to move in step.

A scoped enum fits better than plain named int constants. With constants, `lessonState[i] = 2` would still compile and the cleanup would be skin-deep. A scoped enum makes every stray literal a build error, and that build error is how I find the remaining sites. The cost is a few explicit conversions at the edges. OptionsChoice::orderClicked takes an int from the radio buttons, so it has to convert. The test's `choose` helper builds options from an int column and needs the same. In the options test, `QCOMPARE(s.selection.orderMode, order.first())` compares against an int list read from test data, so there I cast orderMode to int rather than reshaping the data table. In the same spirit, the int guard becomes a bool and the "rebuild needed" marker becomes a flag. A helper can check that a box index is a lesson, which replaces the hand-written `0..20` range test.

I have to watch the mappings. The literal 2 used for the order becomes the forward order, and I should confirm that the enum gives that name the value 2. Otherwise the Drilling fixtures would quietly run in another order. The old 1..4 range check in load becomes "any mode but not-yet-built". That only matches if the enum's built modes are exactly those four and the not-built value sits outside them. Lesson 0 is the "Tutte" box and stays outside the 1-to-MaxLesson loops. The check-box walk in the options test still starts at 0 and now ends at the constant. All of this holds only while the constant equals 20.

Other sites also need to change. The exit log comparison becomes an equality with the chosen state. fillLessonState resets lessons with the named no-words state. The Form7 export constructor takes the flag alias, so the brace-initialised arrays in both test files switch to it. parseWordList's numeric argument becomes a bool at its call sites, and the save-check test derives its "one past the last lesson" value from the constant. The refreshLessonList wrapper only forwards to WordTable::refreshLessons, so I will drop it and check that no caller still uses it.

The tests should keep pinning what they pin now, written in names. Exactly the boxes for lessons that have words are enabled. The ticked boxes after a change agree one-for-one with the lessons marked chosen, which is what the exit log writes. The kept order mode and the selection match the expected data. The drill fixtures should keep producing the same window contents, which would expose a wrong value for the forward order.